The report command can only run named reports. It cannot print the act of one document the way a person does, by opening the document's dialog and pressing its print button. Users want to print a single document's act, optionally with a bar code, to stdout or a file. To allow this, the CLI has to be able to create the dialogs component from the component library even when the registry does not know it.

Right now the only logic that creates an object by ProgID lives inside CreateReport in the report engine. It goes through the registry if the key exists. Otherwise it parses the library's type library, finds the class by case-insensitive progid, and refuses classes that are not creatable or not available. A failure to find the class raises 429 with "ReportEngine" wording about a missing report. The new document-printing path needs the same lookup for "QTS_Inventory.HaldenUserDialogs", so I am lifting it into a host-level CreateByProgId beside DefaultComponentPath. It will use neutral wording ("no class ...", source "ComponentHost"). CreateReport will call it and rewrite the 429 text back to "no report" so its existing messages stay the same.

One edge case: an unparsable clsid breaks out of the loop and falls through to the "no class" error. This matches the old behaviour. This file now also needs nlohmann/json, optional and dispatch.h. Tests should pin down four things: registry-first creation, the library fallback, the cannot-create message for unavailable classes, and that CreateReport's "no report ... in the registry or in" text is unchanged.